Whenever the goods tree (table TMC) is opened, the same table, key, parent, name and folder field settings are spelled out by hand. At least the reference-book menu and the compatible-parts picker both do this. The description should live in one place so the openings cannot drift apart. Each caller should still choose its own columns, captions and starting item.

Right now miTMCClick starts from DefaultTreeHBShowInfo and then fills in Connection, TableName "TMC", IDField "TMCID", UpIDField "UpID", NameField "TMCNm", IsFldField "IsFld" and the DataSet pointer. TfrmCmptbPart::tbAddClick repeats those seven assignments word for word. The only difference is the dataset: tbTMC in one, a candidates dataset in the other. A rename of any TMC field would have to be found and fixed in each copy. I want a single inline builder next to DefaultTreeHBShowInfo in the tree form's header. It takes the connection and the dataset by reference and returns the filled struct.

I'm not making a second global constant like DefaultTreeHBShowInfo. The dataset varies per caller and the connection is reached at runtime through DMConnection, so a function fits better. The builder stays narrow: it sets the connection, the table, the keys, folders and names, and the dataset, and nothing else. Cols, Captions, InitID and rights stay with each caller. Taking references keeps the pointer fields from ever being null. Both call sites switch to it, and any other hand-built TMC opening probably still needs a look. A test should check that the builder returns the five field names, points at the passed connection and dataset, and leaves everything else at the default values.